The progress window only works for fits. When a simulation runs on the worker thread, the window still says "Fit", "Iteration 1" and "Best so far", and Cancel speaks of stopping after the next simulation, which is wrong for a plain simulation. The window can also end up hidden behind the program's other windows, though it is the only place to stop the work. It should say which kind of work is running and always stay in front. When the program is closing, it should say that Kivex will close once the work has stopped.

Today the constructor hard-codes the title "Fit", and Reset always shows "Iteration 1" and "Best so far: no trial simulated yet". Cancelling goes through reject(): it disables the button and appends ": stopping after this simulation" to whatever the label shows at that moment. That works for a fit. For a simulation, which has no iterations and stops at once, every word of it is wrong. There is also no way for the main window to show the stopping state without going through the cancel callback. For example, when the user closes Kivex during work, the window has no means of saying that the program will close afterwards.

I mean to give Reset a Work argument (Fit or Simulation) that sets the title and the first step text, and that hides the best-so-far label for a simulation. The step text and the stopping note are kept apart in step_ and note_. That way a SetProgress that arrives after Cancel rebuilds the label as step plus note and does not overwrite or double the note. ShowStopping(closing) becomes the one place that writes the note, with a ", then Kivex closes" suffix when closing is true, so the main window can call it on close. Cancel() guards on stopping(), and both the button and reject() (Esc) route to it, so a second press does nothing. I add the WindowStaysOnTopHint flag so no other window of the program covers the dialog. The caller side changes too: ActInBackground passes the Work kind, Simulation for mnuSimulate, and the header needs stopping() and the new members.

Tests should pin down several things. Reset(Simulation) titles the window "Simulate" and hides best_. Cancel during a simulation shows "Simulating: stopping". A SetProgress after Cancel keeps the note. ShowStopping(true) adds the closing suffix. onCancel fires only once on repeated Esc. A fresh Reset clears the note and re-enables the button.